When either input to the integer polynomial GCD is a single term, the cofactor mode can still pick Brown's dense method. Every prime's image then has one term, so each prime is skipped and the work is wasted. Inputs of one term should go straight to the usual path instead.

Today, when cofactors is undecided (below zero), integer_gcd sets it to 1 if flat_cofactor_proof holds and brown_chosen(lay, A, B) agrees. Nothing checks the term counts of the original inputs. Inside the cofactors == 1 branch, any prime whose image A or B has one term is skipped with continue, waiting for a better prime. If the input a or b is itself a single term, no prime can give more than one term. Every prime is skipped, and the loop only churns, bumping flat_gcd_stats.primes each time. I think field_gcd should answer that case, since Brown's method is not meant for it.

My fix is to require a.size() > 1 and b.size() > 1 before calling brown_chosen. A monomial input then settles cofactors to 0 on the first prime. I keep the skip inside the branch, because a prime can still collapse a multi-term input into one term. I'll rewrite its comment to say only that. A test should run a monomial against a multi-term polynomial with flat_cofactor_proof on and check that the result is correct and that flat_gcd_stats.dense stays unchanged.